On X11 the window icon reaches the window manager in a single size only. On denser screens, and in places like the taskbar or switcher, it gets scaled roughly. The window should offer the icon in several sizes so the window manager can choose a good one.

Today setIcon takes one width, height and a flat span of ARGB pixels. It writes them into _NET_WM_ICON as the width, then the height, then the pixels. The property format already allows several icons one after another, each with its own width and height header. So the limit is only in our signature. I want setIcon to take a span of ArgbImage, the type icon_decoder.h already gives back from decodeIcon, and to write each entry in turn. That means the header has to include icon_decoder.h. Passing a span of images is cleaner than adding more width, height and pixel parameters, and it keeps each image's size next to its pixels.

The callers need to produce the sizes. I plan a resampleIcon helper in the decoder. It goes through Cairo, using premultiplied alpha and padded edges, and converts back to straight alpha at the end. Probably the caller in the host decodes once and scales to a few sizes. An empty span writes an empty property, which the callers should avoid.

A test should check that the CARDINAL array holds, for each size in order, width, height, then exactly width×height pixels. It should also check that resampled clear pixels come out as 0.